Advertised shortcuts made by real Windows Installer packages do not carry product and component codes in their full braced form. Each code is packed into 20 characters, followed by the feature name and a separator. Our MsiGetShortcutTargetW probably only understands the braced form, so shortcuts from real installations, such as a word processor's, give no codes. It should read the packed form as well and return the product code, feature and component code. Malformed descriptors should fail with ERROR_FUNCTION_FAILED and leave the outputs empty. The braced form must keep working.

Today the tests cover an advertised shortcut whose descriptor holds the codes written out in braces, and they check that ordinary files give ERROR_FUNCTION_FAILED. The descriptor parser probably expects a 38-character braced GUID at the start. A descriptor written the way Windows Installer writes it therefore fails, even though it is the common case on real machines. I'll teach the parser the packed layout: a 20-character product code, then the feature name, then a terminator. After a '>' comes a 20-character component code. A '<' means no component follows.

I'll check the packed form first and keep the braced form as a fallback. I won't replace it, because existing shortcuts and the earlier test depend on it. Decoding the packed characters must reject anything outside the packing alphabet. It must also reject a group whose value cannot fit, and not just wrap around silently. Either problem fails the whole call. A component part that is one character short must fail too. So must a descriptor that has a feature but no terminator at all. On any failure the three output buffers should stay empty. They should not be left partly filled with a product code decoded before the error was found. That probably means decoding into locals and copying only at the end.

The feature can be empty, as in product followed directly by '>' and the component. The component can also be absent, which gives an empty component string and still ERROR_SUCCESS. The outputs are sized as the API documents: 39 characters for each code and MAX_FEATURE_CHARS + 1 for the feature. The feature should be bounded by that limit. Elsewhere, the shortcut inventory reads the link header and link information for shortcuts. A damaged link whose link-information block is too short for its flags has to be left out, not misread. That parsing may share code with the descriptor reader, so it needs a look, and its inventory test gets the damaged case.

The new test rewrites one shortcut for each case and checks the result code and all three outputs, tagging each failure with the descriptor text via platform::ToUtf8. That is why Text.h is included. The cases pin down several things. The packed forms of kProduct and kComponent round-trip with feature "Complete". A real descriptor gives its published product code, feature "WORDFiles" and its component. The empty-feature and '<' variants succeed. The braced form still works. A first character outside the alphabet, an overflowing leading group, a truncated component and a missing terminator all fail with empty outputs.